Printing a program to PDF is only tested on portrait paper. Nothing checks what happens when the print setup asks for landscape. We need to know that a long program printed in landscape still produces several landscape sheets, one printed page per sheet, and that each sheet carries its own "Page N of M" footer. Without that check, a layout that breaks when the page shape changes could go unnoticed.

Today the fixture's printInto sends the page's print requests straight to a PDF at a given URI. The page setup comes from newPrintedPageSetup() and the orientation is never set, so every test prints in whatever orientation that setup carries, most likely portrait. I want printInto to take an orientation that defaults to portrait, so the existing tests stay as they are. The fixture keeps it in a member, and the signal handler applies it to the setup with gtk_page_setup_set_orientation before handing the setup to the operation. Changing newPrintedPageSetup itself would affect every print, which is why I don't go that way.

The new test opens a 40-rung program and prints it from the Programs view with landscape orientation. It waits up to 60 seconds for ended_ to reach 1. It then asserts more than one page and checks that pdfinfo reports "842 x 595", meaning landscape A4 in points. For every page it checks for the exact "Page at of pages" text, so a sheet that holds two pages, or a numbering that skips, fails on the sheet where it happens.